The microblog sharer can only be authorised through the browser-based OAuth flow, even when the app has xAuth turned on for it. In that mode users should get a plain log-in form (user name, password, and an "Follow @account" switch that is on by default when an account is configured, plus a caption pointing to where to sign up). Submitting it should exchange the credentials for an access token without ever storing the password. A wrong password should show the service's message and leave the form open for another try. On success, sharing should continue and the app account should be followed if the switch is on.

Today SHRTwitter authorises only through the OAuth dance. tokenRequestModifyRequest sets oauth_callback, and tokenAccessModifyRequest attaches the oauth_verifier taken from m_authorizeResponseQueryVars. Nothing consults the xAuth setting when prompting, so a sharer with xAuth on still goes to the browser. The generic form-based prompt in SHRSharer is never reached, because SHROAuthSharer's promptAuthorization takes over.

My plan is to route promptAuthorization by xAuth. With xAuth on, I call SHRSharer::promptAuthorization so the ordinary form machinery shows the log-in form. Otherwise I keep SHROAuthSharer's path. The form's content comes from overriding authorizationFormFields and authorizationFormCaption. The fields are a text field for username, a password field, and a switch keyed followMe that defaults to "1", labelled "Follow @" plus the account from the microblog service settings. If that account setting is empty, I fall back to the base fields, since there is nobody to follow. The caption names the signup_site setting.

When the form validates, I don't store the credentials. Instead I keep a shared reference to the form and start tokenAccess. tokenAccessModifyRequest then checks for xAuth and a pending form. If both are present, it replaces the request parameters with x_auth_username, x_auth_password and x_auth_mode=client_auth, read from formValues, and skips the verifier logic. Reading straight from the form while the request is built keeps the password out of the stored auth values. Keeping the form alive until the answer arrives lets me leave it open on failure. The alternative, letting the base form save the fields as auth values the way other sharers do, would persist the password, and that is exactly what must not happen.

The answer is handled in SHROAuthSharer::tokenAccessTicket_didFinishWithData, which is not virtual now. I make it virtual in that header and override it. If xAuth is off or no form is pending, I defer to the base. If the ticket did not succeed, I drop the pending form and call tokenAccessTicket_didFailWithError with an error built from the response body, so the service's message reaches the user and the form stays on screen. On success, I copy followMe into the item's custom values so the existing follow step picks it up. Then I close the form and let the base store the token and carry on. Edge cases: values that are missing or not strings become empty strings for the credentials. A missing switch value simply leaves followMe unset.

The test provider needs a way to register xAuth users and to answer a tokenless client_auth access request. It should refuse a bad password with "Invalid user name or password". Its refresh branch must only run when a token is actually being refreshed. The test should pin down several things. The form has three rows, with the follow label "Follow @lumorande". A wrong password produces an alert containing the service text while the same form stays shown. The right password leads to the tweet form, with an accessKey stored and no password stored. followMe equals "1". Saving posts the status and follows the account.